Double-clicking a station in the radio window's station table does nothing, so users can't start a station the obvious way. Also, while a station is playing, stale progress or status text can hide the current song's "artist - song" line. Double-click should play the station, and song info should take priority.

The constructor registers stationsTableViewDoubleClick only through stationTable_->setDoubleAction. Double-clicks on the table evidently don't reach that path, so I'll also connect QAbstractItemView::doubleClicked on stationTable_ to the same handler. I'll wrap it in Guarded with a "double click" label, presumably so an exception thrown from the handler is caught and reported instead of escaping the Qt slot. setDoubleAction stays in place. I still need to check whether both routes can fire for one double-click. If they can, the station would start twice, and I'd have to drop one route.

In updateDisplay, the playingStation_ branch checks progressText_ first. Any leftover progress text wins over the current song. I'll reverse the order: when currentTrack_ isSong, show artist and song, joined with " - " or just the song if the artist is empty. Otherwise fall back to progressText_, which may be empty. The other branches stay as they are. Tests should cover three cases. A table double-click starts playback. Song text shows even when progressText_ is non-empty. Progress text shows when there is no song.